The design editor only works with one layer at a time. Several layers cannot be selected and then moved, removed, restacked, aligned or pasted together. Dragging a layer moves only that layer. The undo history also always shows English names such as "Move", "Resize", "Remove" and "Arrange", even when the interface runs in another language. The document should support a selection of several layers. Group edits should count as one undo step. A dragged or nudged group should stay inside the design as a whole. The undo step names should follow the string table.

Today the document's editing calls each take one index. beginGeometryEdit records the press box of a single layer. updateGeometryEdit clamps that layer alone. endGeometryEdit pushes one GeometryCommand. removeLayer, moveLayerInOrder and nudgeLayer each push one command, and they name it with a hard-coded QStringLiteral. Layers already carry a Selected flag, but nothing reads it as a set. The view, the alignment and clipboard actions, and the keyboard handling therefore have no document-level way to act on "the selection" as one undoable edit.

For the names, I plan to add an optional callback, set from outside, that maps a string-table key to text. The document then asks it for names like strUndoMove and falls back to English when no callback is set. That keeps the document independent of the string table while letting the app supply translated names. It also means the existing tests, which never set the callback, still get "Move" and "Remove".

For selection I need selectedIndexes, which walks from 1 up so it returns bottom first. I also need targetIndexes, which falls back to the current layer when nothing is selected. toggleSelected takes a layer out and makes the topmost remaining selected layer current. selectLayers keeps the current layer when it is still wanted and otherwise makes the topmost wanted one current. selectAll skips layer 0 and any layer that is hidden or not selectable. Selection changes stay outside the undo stack.

Batch edits wrap their per-layer commands in an undo macro so each shows up as one step. removeLayers collects LayerIds first, because indexes shift as layers go, and it resets m_edit. setBoxes and setLayers skip layers that have not changed and push nothing when no layer changed. insertLayers checks every picture against the pixel budget before pushing anything, so a throw leaves the document untouched. It then makes the pasted layers the selection. restack plans each move on the order left by the moves before it. ToFront and ToBack return early when the layers already form the top or bottom run. Up and Down track a limit so a block that is already against the edge does not swap with itself. A stray move whose from equals its to is dropped.

For the group drag, a Move that starts on a selected layer records every other selected layer's id, press rect and shown bounds. The dragged layer goes in last, and only when the group is not empty, so an unselected drag behaves as before. Each update takes the union of the shown boxes, clamps it with clampMoving, and applies that single shift to every member. It emits layerChanged for the layers other than the dragged one. The end of the drag pushes one macro with a GeometryCommand for each member that actually moved. nudgeLayers uses the same union clamp through setBoxes, and a single index still goes through nudgeLayer. Clamping the union rather than each layer keeps the relative layout intact at the design edge. The header comments need to describe the new group behaviour.

Tests should check several things. A drag of a selected layer moves the others by the same amount and stops as a group at the edge. One undo reverts the whole group. Removing several layers is one step. restack keeps the layers' order among themselves and never moves anything below 1. A paste that is too big adds nothing. The undo text follows the names callback.